The program never checks whether a newer release exists, even when the "Update" menu option is ticked. When started normally, not from the command line, it should quietly look for a newer version after the window appears. If one exists, it should offer to open the download page.

Right now showEvent only schedules tmr_ParamTimer when CommandLine.Active is set. Nothing acts on mnu_Update, so the option is decorative. I'll make the non-command-line branch schedule a one-shot check, also at 100 ms, but only when mnu_Update is checked. That way an automated run never pops a dialog. The download must not block the UI, so the window keeps a TWebData pointer, Update, parented to itself so it is cleaned up with the window. It fetches VersionFileURL() on a worker thread and hands the text to UpdateDataReceived. That method compares the text against Tfrm_About::Version with OffersNewerVersion and only then asks via a Yes/No box built from UpdateQuestion, opening DownloadPageURL() on Yes.

Unreachable hosts or garbage text should simply produce no dialog, which OffersNewerVersion probably has to guarantee. Tests that show the main window would otherwise go online. The test setup points QUILLET_UPDATE_URL at a closed local port, which VersionFileURL presumably honours. That still needs a look.